The Postgres store and the Postgres reader each carry their own copy of the code that opens a connection and turns a failure into a StoreError with a redacted URI. Both should share one connect path so their errors stay identical and future fixes land once.

Right now the PostgresStore constructor calls PQconnectdb in its initializer and then checks for a null handle or a status other than CONNECTION_OK. On failure it takes the libpq message, or "out of memory" when there is no handle, calls PQfinish, and throws StoreError with RedactedUri(uri) and PostgresMessage(why). PostgresReader's constructor repeats that block word for word. Two copies will drift, for example if one starts redacting or wording differently.

I'll move the logic into a free function, ConnectPostgres, next to PostgresRows. It returns a live PGconn* or throws, and I'll declare it in the shared header beside PostgresMessage and RedactedUri. Each constructor then initializes conn_ from it. A function that throws keeps the "constructor either holds a good connection or never existed" contract, and no half-built object needs cleanup. PQfinish is still called on a null handle in the out-of-memory branch, as before, which libpq accepts. The notice processor setup and the schema try block in PostgresStore stay where they are. A test should check that a bad URI with a password throws StoreError whose text hides the password, from both the store and the reader.